The "load for today" box in the profile window works out its own V1rm for the exercise by re-reading the athlete's saved choices and test files. That duplicates effort and can disagree with the V1rm the profile window itself shows. The box should use the profile window's V1rm instead, so the two always match.

Today `V1rm_dell_atleta` reads the saved analysis choices and, unless the V1rm is the athlete's own or the folder is empty, rebuilds the exercise profile from `Leggi_test_atleta` and runs `Stima_e1rm_atleta`. `Riquadro_carico_oggi::Imposta` calls it on every refresh where the athlete's folder lies inside a data folder. `Frm_profilo` has already computed `profilo_.v1rm` and `profilo_.mvt` just above, so this repeats the work. It can also pick a different estimate, since the window goes through `Stima_e1rm_scelta`. I'll have `Imposta` take a `V1rm_atleta` from its caller and remove `V1rm_dell_atleta` together with its `scelte_analisi.h` include. I'm not keeping the helper as a fallback, because a second source of truth is exactly the problem. In `Esercizio_scelto` I pass the profile's v1rm and mvt. In `V1rm_cambiata` I pass the new value with no mvt, which probably matches what the old path returned for a user-stored V1rm.

The test that called `V1rm_dell_atleta` with an empty folder now needs to build a `V1rm_atleta` directly, from `V1rm_predefinita("Squat")` with no mvt. It should still pin the same expected ranges and percentages.